The fake scanner used in tests can only hand out tiny pages of a single flat colour. Because of that, nothing can check how a feeder run deals with sheets that really are blank next to sheets that carry text. Tests need the fake scanner to deliver any chosen picture, at its own resolution, stored the way real drivers store pages, so that blank-page flagging and leaving out can be tested.

Today FakeScannerLibrary::page builds a small 24-bit DibBuffer filled with one colour. That is enough to tell pages apart, but it is useless for blank detection. The new test for feeder runs needs a page of written lines, a near-white sheet and a second text page, all at a realistic size and DPI. So I want a second static helper that takes any QImage and builds a DibBuffer from it. I keep it separate from the colour helper because the existing callers should not change. The helper takes the width, height and dotsPerMeter values from the image, so the header carries the resolution.

The pixel layout has to match what drivers produce. I convert the image to RGB888 first. Rows go in bottom-up, and each pixel's bytes go in as BGR. Each row is padded to DibBuffer::bytesPerLine for 24 bits, so widths that are not a multiple of four also work. The rows start zero-filled, and the padding bytes keep that fill. The header needs a QImage include. A test should pin that a text page comes back unflagged and the white sheet comes back flagged or left out, depending on the setting.